Pointer positions from the mouse handlers and the frame's cursor sample reach the game exactly as the window reports them. A point left of, above, or past the frame can therefore land in steering, click records, or chart zoom, which the window should never produce. Every pointer position should be held inside the current frame, and inside the largest frame before any frame has been measured. Separately, zooming the open chart with a right-click or double-click skips steps that the chart's normal click-zoom takes, so the two routes behave differently. Both should zoom about the clicked point in the same way.

Today OnLButtonDown, OnRButtonDown, OnLButtonDblClk and OnMouseMove store x and y directly into InputState and ScreenState. The frame driver also copies host.cursor into steerMouseX/Y once it passes its zone test, again unchecked. I'll add one clamp, ClampToFrame, declared in the input header so the frame driver can call it on its cursor sample. It pins x to 0..width-1 and y to 0..height-1. When width or height is still 0 or less, it falls back to the largest frame, 1150 by 768. Clamping at the point of entry is better than having each consumer check bounds, because then no handler ever sees an impossible point. The fallback covers events that arrive before ComputeScreenMetrics has run. Clamping happens before frozen is cleared or anything is recorded, so the stored previous-click and right-click values are also in range.

The chart zoom on right-click and double-click goes through a local ZoomAtClick. Its comment wrongly talks about help-page buttons. It sets zoomAtClick, zeroes panX/panY and calls ChartZoomIn. It never records zoomClickScale the way ChartZoomAboutPoint does on the first zoom-at-click, and it never takes the point. I'll delete it and call ChartZoomAboutPoint with the clamped x and y. Right-click passes false, which keeps today's clearing of centreOnBoat. Double-click passes true, which keeps centre-on-boat as it is now. ZoomAtClick reset the pan, so ChartZoomAboutPoint has to reset panX/panY too, or the pan would carry into the new zoom.

Tests should check several things. Negative coordinates and coordinates past width or height clamp to 0 and width-1 or height-1. With width and height unset, the limits are 1149 and 767. A right-click on the open chart clears centreOnBoat, and a double-click leaves it alone. Both zero the pan and record zoomClickScale from the scale before the zoom.